Reading the results archive at start holds up the program, and with a big archive that wait is long. The log should always read its archive in the background while the window shows, and the table should pick up the rows once they arrive. The table should also stop rewriting the archive just after it is built only to store its header layout; it should store the layout only when the user changes it. The table tests must follow this: they should wait for the archive to be read and check a real layout change.

The table test fixture builds a `LogTableData` over the archive, puts a `TableComponent` on it and then settles. It assumes the rows are there as soon as the constructor returns. The reload checks in the sort and delete tests do the same: they build a fresh `LogTableData` and read its rows and `headerState` straight away. The header test only checks that `headerState` is not empty after a column is shown. That check probably passes today only because the view saves its layout once, soon after it is built.

Once the archive is always read in the background, none of this holds. Every construction has to be followed by a wait until the log reports it is loaded. The fixture also has to tell the view when loading ends, in the same way the Log tab does, by hooking `onLoaded` to `view->archiveLoaded()`. I could keep a synchronous loading mode just for tests, but the tests would then cover a path the program never takes. I would rather drop that mode and have each test wait through the shared `waitUntilLoaded` helper in the results test support. In `SetUp` that wait must be an `ASSERT`, so that a load that never ends stops the test there.

Since the view no longer saves its layout by itself, a non-empty `headerState` proves nothing. After showing the bits column (id 7), the header test should settle and then expect that exact column with `visible="1"` in the saved state. The settle is there because the save probably goes through the message loop. The other test files that build a `LogTableData`, and the end-to-end check that used to wait for the saved layout, need the same kind of wait.